The Dmatrix unit tests do not match the formatting conventions the rest of the sources are moving to. Single-statement loop bodies sit on the same line as their `for` header. The closing namespace comment and trailing line comments use two spaces before `//` instead of one. This makes the test file stand out against the library code and the other test files. It also produces noisy diffs whenever someone runs the formatter over it. The file should be brought in line with the shared style, with no change to what any test checks.

The test file for QDN_Dmatrix builds fixtures through small helpers in an anonymous namespace. `Ints` appends values into a QDN_intArray, `Counting` fills a matrix with 1, 2, 3 and so on, and `Shape` pulls the dimension sizes out. Several of these helpers, and several test bodies, write loops in the compact form where the header and its single statement share one line. Examples are the append loop in `Ints`, the fill loop in `Counting`, the cell copy in `NormalizeRuns`, the weights loop in `SumOutWeighsEachPosition`, and the innermost `c` loop in `ReorderingDimensionsAndPositions`. Trailing comments such as "run {4, 5, 6}", "cells 1..12", "a b c d", and the note about invalid coordinates reaching the out-of-range slot are set off with two spaces. The namespace closer is also written as `}  // namespace`.

The surrounding code is being reformatted to a different convention. That convention puts a single-statement loop body on its own indented line, uses one space before a trailing `//`, and joins a short `template <typename Filler>` line onto the declaration that follows it. The Dmatrix implementation, the array tests and the network tests are all getting the same treatment. If this test file is left alone, it is the odd one out, and the next formatter run would rewrite it anyway.

So I only reflow this file to match. I keep the single-line loop bodies unbraced and move them to the next line, rather than wrapping them in braces. Adding braces would be a separate style rule, and it is not what the neighbouring files get. That keeps every file consistent under one formatter configuration. I also leave the nested `for` chains in `InsertAndRemoveDimensionsKeepCoordinates` structurally as they are, since they already break each level onto its own line. Only the last level in the reordering test needs splitting. Comment text stays word for word. Only the spacing before `//` shrinks to one space.

One thing to be careful about is that these loops carry side effects that the tests depend on. The `(void)a.Append(v)` in `Ints` must remain the loop body, and so must `m.At(i) = i + 1` in `Counting` and the `EXPECT_EQ` inside the triple loop comparing `moved` with `m`. Moving a statement to the next line without braces is still the same single-statement body. I have to make sure no stray semicolon lands after a `for` header. Otherwise the body would silently run once after the loop. Similarly, the `EXPECT_EQ(m.At(Ints({2, 0})), -2.0)` line keeps its explanatory comment. Only the spacing before that comment changes.

Nothing else in this file needs touching. The expected values, such as `1.0 - 4 - 6`, the normalized cells, and the shapes like {2, 2, 3, 2} and {4, 2, 3}, stay exactly as they are. The other files in the project get the matching reformat on their own. I should probably still check whether a formatter configuration is committed, so that future edits keep this layout automatically.

For verification, the existing suite is the test. Every Dmatrix test should pass unchanged, because the token stream is identical apart from whitespace. Running the formatter in check mode over the file afterwards should report no differences. That confirms the layout now matches the configured style, rather than just being close to it.